The search currently treats null-window (non-PV) and PV nodes the same in two places where it should not. After a reduced or zero-window probe, a score that lands strictly between alpha and beta triggers a full PV re-search even when the node itself is null-window. Futility pruning of quiet moves and castling also runs at PV nodes. Both should be restricted so that re-searching applies only at PV nodes and futility pruning only at non-PV nodes. PV lines must stay fully explored, and null-window nodes must not waste effort.

In searchMadeMove, once the scout result comes back, the code calls searchChild<NodeType::PV> whenever score > alpha && score < beta. At a null-window node beta is alpha plus one, so in principle nothing fits strictly between them. The check still isn't conditioned on the node type, though. I'd rather state the intent explicitly: only a PV node can have a real window to re-search. So I'm gating that branch on pvNode and adding a comment explaining why. That also keeps a stray PV-typed child from being spawned beneath a non-PV parent if the window is ever wider than expected.

The futility step in searchMoves prunes quiet moves and, after making them, castling moves whenever n.futile holds, at least one move has been searched, and n.futilityValue <= n.alpha. It never checks whether the node is PV. Pruning on a static margin inside the principal variation risks dropping the move that defines the line, so both places, the quiet-move test and the post-make castling check, get !pvNode added. They must stay in step, because castling is deliberately deferred from the first check to the second. The rest of each condition stays as it is. A test should confirm that a PV node never prunes a futile quiet move or a futile castling move, and that a null-window node never issues a PV re-search. Search results at PV nodes should probably also be compared at fixed depth.